The command-line logger can read a serial port, a gpsd stream, a TCP NMEA stream, or whichever receiver answers first. Two other sources are missing. One is the GPS of a modem that ModemManager manages. The other is an NMEA stream served on a Unix socket, the kind gnss-share provides. On phones and laptops with a built-in modem, these are often the only way to get a position. The log command should accept both sources, describe them in its help text, and keep receiving updates while it records.

Today the log command builds a CGpsTracker and a CTrackRecorder and then loops in RunTicks. Each pass calls recorder.RunReceiverTick(), reports the result, and sleeps until the next tick. The command never creates a Qt application object and never runs an event loop. A modem port gets its location updates from ModemManager as D-Bus messages, and Qt's D-Bus support needs a QCoreApplication plus someone pumping its events. Without that, a modem port in the CLI would probably open and then never hear anything. The help text in LogHelp also lists no modem:// or unix: forms, so users have no way to learn about them.

The windowed app already drains its message loop between ticks. The simplest equivalent here is to call QCoreApplication::processEvents() at the top of each RunTicks iteration, not to hand control to exec() and restructure the timing loop around a timer. That keeps the existing start, end and g_bLogStop logic intact. The application object has to exist before the tracker and recorder, so I create it in CliLog right after settings are applied. It also has to outlive them, so that closing a modem port can still return the GPS source over D-Bus. Declaring it first means it is destroyed last. One catch: constructing a QCoreApplication switches the C locale to the user's. That could change number formatting in the CLI's output, so I save setlocale(LC_ALL, nullptr) before construction and restore it after. The argc passed to the constructor must stay alive for the application's lifetime, so it goes in a static.

On the GUI side, ExitInstance should close the tracker's port while the application object still lives, for the same reason. Tests should check a few things. Help output should mention modem:// and unix:. Numeric output should keep the program's locale after the application object is created. A log run with a non-modem port should behave as before, with processEvents being harmless when nothing is queued.